Cashier accounts now exist alongside the owner (店长), and other screens are being limited by role, but the backup and restore dialog still enables every button for anyone who opens it. A cashier can restore the member database from a backup generation or a file, or clear the backups, which can overwrite or discard data the owner relies on. When a cashier opens the dialog, all three restore buttons and the clear button should stay unavailable. Backing up should still work. The owner should see no change.

Right now `activate()` turns on all six buttons: backup, restore, clear, restore chosen, save copy and restore file. It then sets the status text and fills the generation list. `allowOnly()` runs around an operation. It enables the restore buttons together and enables clear only when `kind == m_clearButton`. The dialog passes the `Session` into `m_rules` and does not keep it, so no screen code can ask who is logged in.

I'll keep a `const Session &m_session` and declare it after `m_end` and before `m_paths`, so the member order matches the initializer list. Then I'll add one small helper that uses `Permissions::allows` to check `Action::Restore` for the three restore buttons and `Action::Clear` for the clear button. It passes each result to `ownerOnly`, the same helper the admin list and member search use. That helper probably disables the button and adds an explanatory tooltip. Calling it only from `activate()` would not be enough, because `allowOnly()` turns the restore buttons back on. The helper has to run right after the buttons are enabled in both functions. One shared function keeps the two paths from drifting apart. The export rules refuse at the rule level too, so I still need to check whether `DataMaintenance` itself refuses a cashier's restore or clear, or whether only the buttons block it.

A test should use a cashier session and check that after `activate()` the three restore buttons and clear are disabled, while backup and save copy stay enabled. After `allowOnly(m_restoreButton)` the restore buttons should still be disabled for the cashier. With an owner session, behaviour should stay as it is now.